When the editor setting holds a bare program name, such as "my-editor", the launcher should find it on PATH the way a shell would. A relative path that contains a slash should not be looked up on PATH. Nothing checks this today, so a user who enters just an editor's name has no test behind them.

The process tests have a second problem. Each test file writes its own executable scripts and its own recording desktop shell. One process case skips its event check, so that case can pass while the window misbehaves.

The process-backed tests here start real programs through QProcessEditorLauncher. Each case builds its editor by hand. If the body does not start with "#!", it prepends "#!/bin/sh\n" and appends a newline, writes the bytes, and sets the ExeOwner permission. Documents starting with "%PDF" are written as they are. The desktop shell is a local RecordingShell that collects every path passed to open. The window tests and the updater test each repeat the same shebang-and-permission steps. I want all of this in one place. There is a shared FakeShell in the support fakes, and a WriteScript helper that returns the path it wrote. With those, a case reduces to WriteBytes for a document and WriteScript for anything else.

The event check is conditional because of one case. "saved just before quitting" passes nullptr for events, so the test wraps the events EXPECT in `if (c.events)`. That case does not pin down the window's behaviour at all. The tick tests above already walk through the round trip's states on a fake timer. The process cases only need to confirm that the launcher answers each kind of start as the round trip expects: saved while open, quit unsaved, a document handed to its program, and nothing started. I will drop the case and compare events unconditionally. I will also leave a short comment saying that the states belong to the ticks.

The new behaviour to pin down is how a program name is resolved. A bare name like "my-editor" should be searched on PATH, the way a shell does it. "sub/my-editor" contains a slash, so it is relative to the working directory and should not be searched on PATH, even when PATH holds a matching sub/my-editor. Whether the launcher already does this, or needs a lookup added, still needs a look at QProcessEditorLauncher. Either way, the test is what holds the behaviour in place.

For the test, I create a temporary bin directory with a "sub" folder and write an "exit 0" script at both "my-editor" and "sub/my-editor". A scoped environment override sets PATH to that directory alone and restores it afterwards, so other tests see the real PATH. For each name I build a fresh FakeShell and launcher, connect to EditorLauncher::launched, and call launch with an exchange path inside bin. I wait until a Result arrives. The bare name must give something other than Result::NotStarted, and the relative one must give NotStarted. Streaming the name into the failure message makes it clear which half broke.

There are edge cases to watch. The relative case depends on the test's working directory not containing "sub/my-editor". The test does not change the working directory, so the fresh temporary directory has no bearing on such a collision. Because the script exits at once, the launcher may report the editor as quickly closed rather than started. That is why I assert "not NotStarted" rather than a specific success value. Setting PATH to a single directory also means the script's "#!/bin/sh" interpreter is reached by absolute path, so the narrowed PATH does not stop it running.

Some cleanup follows from this. Paths, RenameList, Services and the QDir include go from this file. The new test still uses QDir and std::optional, so I need to confirm those still arrive through the support headers. In the window tests I replace the hand-written script and permission steps with WriteScript and drop the includes that WindowFixture now brings in. The updater's MakeUpdater becomes a WriteScript call, with the interpreter passed through.